Several list commands each render list-valued table cells with their own local helper or inline ternary, some bracketed like "[a b]" with "N/A" and others comma-joined with "N/A" or "". The output should stay the same, but one shared, tested way of rendering such cells should replace the copies so they cannot drift apart.

Right now the user group list has a local template, listOrNA, that returns "N/A" for an empty range and otherwise calls formatList. The network list has joinedOr for comma joins with a caller-chosen placeholder. The service node list repeats the bracket logic inline, and the audit template code uses joinList. These are the same idea with two axes: bracketed or comma form, and what to print when the list is empty. I am putting one templated helper next to the table code, taking the range, the form as an enum, and the placeholder. The template lets it take both std::vector and repeated protobuf fields, such as group_users().

Here I drop listOrNA and call the shared helper with brackets and "N/A" for both columns, so the output stays the same. The other callers switch over too. The audit files need the table header included. A test should cover each form with and without items, including an empty placeholder, and a list holding one empty string, which must give "" rather than the placeholder.